The effects page does not fit the main window at its designed width. Its check boxes sit four across, filled row by row, so the longer captions get squeezed. The scroll speed box also ends up at the far right of the last row instead of next to the "视频自身滚动    滚动速度：" check box whose caption names it. The effects should read in recipe order down the columns and fit without cut captions at the designed width. The speed field should sit right beside its own check box, small enough to stay out of the way.

Right now the constructor places each entry of kEffects at row index / kEffectColumns and column 2 * (index % kEffectColumns), spanning two grid columns, with kEffectColumns at 4. That fills rows first. Once the loop is done, the "编辑框_滚动速度" edit goes on the last row, in column 2 * kEffectColumns. So it is tied to wherever the list happens to end, not to "选择框_视频自身滚动". Four columns is also more width than the page has for the longest captions plus that edit. The settings grid hangs off lastRow + 1 and spans 2 * kEffectColumns + 1 columns.

I'll drop to three columns and fill them top to bottom. kEffectRows is the ceiling of the effect count over the columns, row is index % kEffectRows and column is index / kEffectRows. Inside the loop I'll compare the name with std::string_view, and when I reach the scroll check box I'll put the speed edit right after it at 2 * column + 2. Its maximum width is capped at 40 so it doesn't stretch. I considered keeping the edit after the loop and computing its place there. Matching it to its own box is clearer, though, and it survives reordering. A horizontal spacing of 4 keeps the columns tight. lastRow becomes kEffectRows - 1, so the settings layout still starts below every effect row.

Column 2 * column + 2 only lands on the spare final column when the scroll box ends up in the last column. Otherwise it would share a cell with the next column's check box. Whether it does depends on how many effects there are, so I need to check that for the current list. A test should pin down each box's row and column, that the edit shares the scroll box's row in the column just after it, and that the settings grid begins after the last effect row.